The random cleanup test does not exercise several inputs that real RAW folders and photo lists contain, so it can pass while the scripts mishandle them. A photo-list line can begin with blanks. A folder, or a link to a folder, can carry a RAW-like name where a file would be set aside or restored. A link to a file can sit among the RAWs. A name can be spelled with composed or decomposed accents. The test should generate all of these and check the real outcome: the right files kept, set aside or deleted, and a refusal whenever a folder is in the way.

Today `KeptStems` takes a listed JPG name, drops any folder part, and returns the base name plus, for a multi-dot name, the text before the last dot. `PairedByFirstDot` and `ExpectedRawFolder` build the model of the folder after cleanup from those stems. The generator adds trailing blanks and a `shoot/` prefix to list lines, but never leading blanks. It also creates only regular files, and its stem pieces have no canonically equivalent spellings. So three behaviours go untested: trimming of photo-list lines, folders or links blocking a rename, and Unicode normalisation when names are matched.

For leading blanks, I think a photo-list line stands for two names: the name as written and the name with its leading blanks removed. The rule only applies to photo-list lines, which is the `byList` case. I want the generation of names to be separate from the derivation of stems. `Candidates(listed, trim)` returns the name without its folder part and, when trimming is on, the trimmed form as well. `StemsOf` keeps the old stem logic, and `KeptStems` joins the two in restore-line order. `PairedByFirstDot` has to loop over the candidates too, or a blank-led `trip.jpg` would stop keeping `trip.day1.nef`. Two edge cases matter. A name with no leading blank must not be doubled. An all-blank name must not produce an empty candidate, so I skip both `first == 0` and `npos`. The generator inserts blanks at `find('/') + 1`, which is position 0 when there is no slash, so both shapes get covered. `ExpectedRawFolder` gets `trim` defaulting to false so other callers keep their behaviour.

For folders, the test creates, with small chances, a real directory or a directory symlink under a RAW-like name, and records each in a set. It can also create a file symlink pointing at `linked.nef` outside the RAW folder. A file link should be handled like any RAW file, set aside and deleted as the link itself, while its target stays unchanged; `SnapshotOutside` already checks that. `Snapshot` needs a look. It uses `fs::relative`, which probably resolves links, so a link would be recorded under its target's name. Switching it to `lexically_relative` keeps the link's own name. Folders never show up in a snapshot of regular files, so they can't be part of `before`. That is why the set is passed separately.

The model also needs to predict refusal. `AnyFolderInTheWay` returns true in two cases. The first is a non-aside RAW file whose case-folded aside name is taken by a folder. The second is a kept stem, whether from the list or paired by first dot, that has a RAW file, set aside or not, and a folder sitting at either the aside name or the name the restore line would give back. That check sits next to `AnyClash`, and the refusal branch then requires the error dialog and an untouched folder.

For Unicode, I add pieces like `cafe` with a combining accent, `café` composed, and `É` decomposed, so one name appears in both forms. The model compares through `batch::FoldCase`. That probably needs to fold canonical equivalents the way the scripts' `ren` does, and a separate command test of that equivalence should hold alongside this one.

The test should pin down several things: trimmed list names keep their RAWs, file links behave as files without touching their targets, any folder in the way causes a refusal with nothing changed, and equivalent spellings match. The existing limit of fewer than 40 refused rounds still has to hold with the new folder chances, so those stay small.